When a workbook's list is on a later sheet, the desktop print window tells the teacher which sheet was read, but the web reader shows no such note. Both should give the same note, in the same words, beside the pupil count.

Today the print window builds its own note from a QStringLiteral: "读取了工作表“%1”，第一张工作表没有姓名列", filled with roster.sheetName. The web side's SetPupils only sends ChineseSkippedNote(skippedLines), so a teacher there never learns that the first sheet was passed over. The sheet name also goes into the Qt note raw, so a name with a newline or control character can break the line. I am adding a shared ChineseSheetNote beside ChineseSkippedNote in the roster messages header. It returns nothing for an empty name and passes the name through OneLine otherwise. The print window and the web reader then both call it, and the wording lives in one place instead of being copied.

On the web side, SetPupils takes the sheet name and joins the two notes with "；" only when both are present. tw_roster_read passes reading.list.sheetName. A test should check three cases: an empty name gives an empty note, an ordinary name gives the exact sentence, and a name with a newline comes out escaped as \n.